The public guild listing and the loot search currently expose every guild's data, including guilds that have not opted into public standings. Loot search also returns items from removed events. Only public guilds, and only loot from events that are still live, should appear.

Right now publicGuilds selects every site from the guilds table ordered by site, with no filter. findLoot hands loot() a WHERE clause that only matches item_name case-insensitively with a LIKE pattern. So a guild that keeps its standings private still shows up in the public list, and its loot shows up in search results. Loot from events that were removed is returned as well. The guilds table has a standings_public column, and events track removal through removed_ms. I'll filter on both at the query level rather than trimming results afterwards, because the row limit has to apply to visible rows.

The findLoot clause can refer to g.standings_public and e.removed_ms only if the SQL that loot() builds joins guilds as g and events as e. I still need to check that, and I also need to check that other loot() callers aren't affected. Tests should cover the following: a private guild is missing from publicGuilds, and its items are missing from findLoot. Loot from a removed event is excluded. The limit still returns up to limit visible rows when hidden matches exist.